When a join reaches the point where the progress bar is back at rest and only the closing message box remains, the window still shows the Stop button until that message is dismissed. There is nothing left to stop at that point. The Start button should come back as soon as the bar is at rest, so the window's state matches what is really happening.

Today the Start/Stop swap happens only in joinFinished, which is connected to JoinWorker::finished. The adapter already treats progressTextChanged with join::ProgressRestText as the moment the bar goes to rest, because a message may follow and should not sit over a stale bar. The buttons lag behind that moment. I will pull the button swap and the focus handling out of joinFinished into a helper, showStartButton, and call it from a new handler on progressTextChanged when the text equals ProgressRestText. joinFinished will still call it and then set the result path. I could instead move all of joinFinished to the rest signal. I won't, because the result path should still wait for finished.

Both signals will now reach the helper, so it has to be idempotent. It returns early when startButton->isVisibleTo(this). Without that check, the second call would redo the focus logic: the Stop button may have been disabled by stopJoin, so !stopButton->isEnabled() could wrongly move focus. The declaration also needs adding to the header. A test should check that Start is visible while the closing message is up, and that focus moves to Start only once.